Each output of a run (program, listing, symbols, disk image entries, build revision) is written as soon as it is ready. A later failure can then leave some files written and others not. Outputs should be staged and only land together once the run is known to succeed. The disk-image save fuzzer has to follow the new save interface.

Right now SaveToImage takes an overwrite flag and writes the image through a temporary file right away. The fuzzer leans on that: it saves into img.d64, and when the save fails it checks that the image is byte-identical to before, then saves into new.d64 with overwrite on. Saving is moving to staging in an OutputSet that carries the overwrite permission, with a separate Commit that does the writing. So the fuzzer has to build an OutputSet from control bit 0x80, stage into it, and count the save as done only if staging and Commit both succeed.

The byte-identical check has to cover a failed Commit as well as a failed stage. Otherwise a fault during commit that leaves a partial image would get past the fuzzer. The new.d64 case gets its own set with overwrite on, committed only when staging succeeds. The header for OutputSet has to be included. What the fuzzer must still pin down is that a failure anywhere leaves img.d64 unchanged.